Fetching a data set from the router without a window works today only through the command-line retrieve command. The whole sequence lives inside that command: connect over telnet, drive the reader, print progress and wait for the outcome. Other parts of the program, probably the history recording that stores line samples, need the same headless fetch. They should not copy this sequence or go through the CLI's error handling. Headless retrieval should be available to any caller and return the outcome, while the CLI keeps its current behaviour, messages and failures.

Today `RetrieveSet` does everything itself. It builds a `TTelnetClient` with the request's host and port and creates a `TQueueNotifier`. A local `TProgressView` writes non-empty status texts to the optional stream and ignores every plot and display call. It constructs a `TDrayTelnetReader` with the credentials, router name, bins and target `TDrayData`, and applies timeouts when they are given. An `OnTerminate` callback captures the outcome into a `std::optional`, and the code pumps the notifier until that outcome arrives. The reader sits in its own scope, so it is destroyed before the outcome is read. After that the function maps an incomplete set to `RaiseFailure` and prints the notice when the ending is `reNotInShowtime`.

The part from telnet setup to the finished outcome has nothing to do with the command line, but no other caller can reach it. Calling `RetrieveSet` from elsewhere is the wrong fit: it throws CLI errors, and it allocates the data itself. So I'm moving that part into the reader layer. It will take a plain request (host, port, user, password, router name, bins, optional timeouts), a `TDrayData` owned by the caller and an optional progress stream, and return the `TReadOutcome` by value. The CLI keeps what is CLI-specific: building the request from `TRetrieveRequest`, `RaiseFailure` with `Where`, and printing the not-in-showtime message while keeping the set.

Some details must carry over exactly. The reader still has to be torn down before the outcome is returned, as the scoped block ensures now. The progress stream can be null, and empty status texts stay silent. Timeouts are applied only when present. Because the outcome now comes back by value instead of through an optional, the CLI code reads `outcome.` instead of `outcome->`. The progress view class and the telnet, notifier and reader includes move with the code, and the new reader source has to be added to the build.

Tests should check that the CLI behaves as before. An incomplete set raises the same failure. A not-in-showtime ending still returns the data and writes the message when a stream is given. Status lines reach the progress stream. Separately, the shared retrieval should fill the caller's data and return the outcome whether or not a progress stream is passed.